The print-settings and paper tests need tidying. Some lines run past the 80-column limit the rest of the tests are being brought to. Two tests pin incidental details rather than behaviour we rely on. One restates every default field of PrintInf one by one. The other fixes the printerless fallback to exactly A4 whatever the settings. Both make harmless changes to defaults or fallbacks look like failures. I want this file to match the project's formatting and to keep only tests that guard real behaviour: clamping, and the mapping between paper types and codes.

Today the file has four kinds of check. StartUpValues compares each default PrintInf field to a literal and also asserts that Clamped leaves a default object unchanged. ClampingBringsEachFieldIntoItsRange feeds out-of-range values through Clamped. ListedTypesMapToTheirCodesAndBack and CustomSizesAreStoredAsTheirNumber cover the type/code mapping. WithoutPrinterEverySettingPrintsOnA4 expects PaperWithoutPrinter to give 2100 by 2970 for paper type 1 in landscape. The codes array initialiser in the round-trip test is one long line, past 80 columns.

I am deleting StartUpValues and the A4 fallback test. I am not rewriting them into looser forms. A field-by-field snapshot of defaults only restates the constructor, and any deliberate change to a default would need a matching edit here. The A4 test fixes one particular fallback as a contract, and I don't want that fixed. The one thing of value I lose is the check that defaults already sit inside the clamped ranges. I still need to look at whether ClampingBringsEachFieldIntoItsRange or another test covers that property. If nothing does, a single assertion that Clamped(PrintInf()) equals PrintInf() would keep it cheaply.

The codes array only needs re-wrapping to the formatter's layout, broken across two lines with the numbers aligned in columns. Its values and their order stay exactly the same, because the round-trip test indexes them by paper type up to kPaperTypeCount. The same formatting pass runs across the grid, grid-file and data-source tests, so this file should end up in the style they use. What matters after the edit is that the clamping and paper-mapping tests still build and pass unchanged. I should also confirm nothing else in the suite referred to the deleted tests by name, for example in a test filter.